The platform layer cannot tell whether a GUI can be shown at all. Callers that want to draw a real window, such as a graphical message box, need a way to check first. Otherwise they try to open a display on a headless machine or in CI. There they should fall back to the terminal behaviour.

Today the display module only keeps a replaceable provider behind a mutex, and primaryDisplay returns its facts or an empty DisplayFacts. Nothing answers whether a windowing system is reachable. On Linux that depends on the environment. An X11 session sets DISPLAY, a Wayland one sets WAYLAND_DISPLAY, and a caller can force a Qt platform plug-in such as "offscreen" through QT_QPA_PLATFORM. I'm adding displayAvailable() and treating any of these three as meaning yes. I'll declare it in the header with a comment explaining the rule. Actually probing the display server would be slower and would pull toolkit dependencies into this layer, so I'm not doing that.

The main edge case is a variable that is set but empty. An empty DISPLAY does not give a usable display, so a small helper checks for non-null and non-empty. QT_QPA_PLATFORM counts whatever value it names. Tests should set and clear each variable, including the empty-string case, and check that the result follows. Nothing touches the provider here, so no locking is involved.